A few member-table rows in the shared control code go past the project's line-length limit. One is the Enabled property row. The other is the Align row, whose docking description is long. The formatter flags them, and they are hard to read in a side-by-side diff. I want these rows wrapped so the file fits the limit, in the same way the form and label tables are being tidied. The registered members, codes, names and descriptions must not change.

In addCommonMembers, most addRow<T> calls already break after the rows/code arguments when the property<...>(...) call doesn't fit. The Enabled row and the Align row don't follow that. Enabled is written on one line. Align breaks once, but its property call with the docking text "docking: 0 none, 1 top, 2 bottom, 3 left, 4 right, 5 client" still runs long. I'll wrap Enabled like its ShowHint neighbour: addRow<T>(rows, c.enabled, then the property call on the next line. For Align, I'll move the description string onto its own continuation line, aligned under the property call's opening parenthesis. That matches how the form rows (FormStyle) and the label row (UpperColor) get wrapped.

I'm choosing wrapping over splitting the string literal or rewording. Rewording would change user-visible help text, and wrapping keeps every string byte-for-byte. This is whitespace only: the member codes, names, getter/setter pairs and descriptions stay identical, so there is no behaviour to test. A build plus the existing tests is enough, along with rerunning the formatter to confirm these rows pass. The TabOrder row probably also runs long on its second line. I'll check it with the formatter too rather than assume it is fine.